A reprinted receipt can't be told apart from another reprint of the same receipt. Every copy carries the same reprint mark, so the first and second reprints look alike. Each reprint should say which reprint it is (第 1 次, 第 2 次, …). That way someone holding a copy can tell which one it is. The test for voiding and reprinting should check that the printed PDF text says this.

Today `reprint_receipt` stages a copy with a mark of kind Reprint, today's date and an empty reason. The rendered reprint names its file 補印, then 補印-2, but the mark printed on the page is the same every time. I'll count the reprints already recorded in the book: the record's files whose kind is "reprint" and whose extension is .pdf, plus one. I count only PDFs because each reprint also writes a PNG per page, and counting those would double or worse the number. The count goes into the mark, and the renderer prints it as 第 N 次. That means the Mark type and its drawing need a count field. Those changes still need a look, and so does the check that the longer mark text stays clear of the stamps and the code box.

In the test I want to read the text that actually lands in each PDF, not just the file names. I'll add a small helper that runs pdftotext -raw through popen, reads its output into a string and closes the pipe. If the pipe fails to open, it returns an empty string, so the assertion fails cleanly. Then for the first reprint (補印.pdf) I expect 第 1 次, and for the second (補印-2.pdf) 第 2 次. This pins down that the count is derived per receipt from the book and increments with each reprint. The test still runs the void step after the reprints.